The size-deletion tree passes go further than the user expects. A sub-folder whose pictures were all taken out is removed even when it still holds other files, such as notes, RAW files or videos, as long as the recycle bin seems able to take them. One slow or hanging picture freezes the whole pass. A file that is rewritten or replaced after it was read can be deleted on the old reading. A picture that one decoder cannot read, but another can, is treated as holding no picture. Nothing should be deleted on a guess. A folder should go only when the pass itself emptied it.

Today the tree passes run through `WalkTree` and `WalkSubDirectory`. Once a sub-directory's walk leaves nothing listable in it, `HowToRemoveEmptiedDirectory` picks a `Removal`. `kEmpty` means the directory is truly empty. `kIntoRecycleBin` means it still holds files but the bin is judged able to take them all. `kKeep` covers the rest. That middle case is the trouble. "Nothing listable" only means the list shows nothing, so a text note, a CR2 or an mp4 leaves with the folder, and so does a file that arrives after the last picture went. The recycle bin answer is also only an estimate. I want a folder removed only when the pass took out every picture it listed there and nothing else is left, by the system's plain removal of an empty folder. A folder that was already empty when the pass found it should be left alone.

The walking logic also sits inside `CSizeDeletion` and is tangled with judging and moving, which makes it hard to test on its own. I'll move the depth-first walk into a separate TreeWalk unit. `CSizeDeletion` will privately implement `ITreeWalkSteps` with four steps. `GoOn` covers Escape and the window being closed. `Picture` judges one entry. `Enter` lists a sub-directory, returning nothing when it cannot be listed so the walk passes it over. `Leave` gets the parent, the path and an `emptied` flag that the walk computes from what it took out. Because the walk no longer carries a `Moving` argument down, the pass keeps `m_moving` as a member. `WalkTree`, `WalkSubDirectory` and the `Removal` logic go away, and the DirectoryEnumerator include goes with them.

Stale judgements are the second problem. `Judged` takes only a size and a kill action, so a picture caught mid-write, or one swapped for another file, can be killed on the strength of an earlier read. I'll take a `FileStamp` before reading and pass it, with the path, to `JudgeFile` and `Judged`. Just before killing a picture judged small, I'll compare the stamp with a fresh one. If they differ, or either is missing, the picture stays, a `changed` count goes up, and the new verdict `kChanged` is returned. A picture that stays is not checked at all. That is deliberate: keeping is never harmful.

Third, the reading itself blocks. The header comment promises the window stays alive only between pictures. I'll read through the pane's read-ahead machinery, which probably lets the pass pump messages while a decode runs. I'll give up after `kDecodeLimitMs`, which is 30000 ms, or when the pass stops. Such a picture is kept unjudged under the new verdict `kGivenUp`. Tests cannot wait 30 seconds, so `SetDecodeLimit` lets them set a short limit.

Fourth, a "no picture" verdict belongs to the decoder that gave it. A PNG saved as .jpg is refused by a JPEG plug-in, yet IXWIC reads it. `JudgeFile` should go through the other decoders that take the file's content, and the file counts as 0 x 0 only when all of them refuse. `DeleteSelectedIfSmall` must stop trusting a pane failure that says "no picture" and decode again. A failure that is not a verdict on the file, such as lack of memory, should come first.

Tests should pin down each of these. Folders holding notes, RAW files or films must stay, and be counted at the end, even with a recycle bin that takes everything. Folders nested two deep that the pass emptied must go, and a pre-existing empty `outer\inner` must remain. A file dropped into a folder after its last picture goes, but before the pass leaves the parent, must keep that folder; a title hook can time this. A plug-in test should show that a file one decoder refuses reaches the others. The closing message also needs to report changed and given-up pictures.